The message-string table and the error-message table each define their own three-language text struct and their own copy of the locale switch that picks English, Simplified or Traditional Chinese. Both should share one definition so the languages cannot drift apart.

Today TMsgStrings keeps a file-local Texts struct with english, simplified and traditional pointers. fGetMsg range-checks the index against kCount and then switches on lcId_, with English as the default. The error-language file has the same struct and a Pick helper with the same switch. If a language is added or the fallback rule changes, both copies have to be kept in step by hand. The locale helpers already live beside ThreadLocaleId, so I'll put one shared text type and one selection function next to it, declared in the header both files probably include already. Then I'll drop the local structs and Pick.

The table stays in the same order and its entries don't change. Only the element type changes. fGetMsg keeps its bounds check, so an index below zero or at or past kCount still returns an empty QString. Any valid index is handed to the shared function. The behaviour should stay the same: Simplified and Traditional Chinese get their columns and every other locale gets English. A test should pin that down, plus the out-of-range empty result.